The panel handles, the carrier and mezzanine session handles, and the status-line helpers (showing informational text and checking driver return codes) are still declared as part of the application shell's namespace. Code and tests that only need a panel handle or the status line therefore depend on the shell. These shared pieces should belong to the program's own qm7x namespace and be reachable without the shell, while the program keeps its current behaviour. The program tests should refer to them there, and nothing they check should change.

This test file drives the whole program through the scripted headless front end and then inspects its state. Its small helpers, statusText, statusColour and aboutText, read MP_ERROR_MESSAGE and the About panel's controls through app::mpPanel and app::aboutPanel. The test bodies reach for app::ppPanel and app::cpPanel, compare app::carrierSession and app::mezSession against zero, and call app::showStatusInfo and app::checkErr directly. All of it is qualified with the app namespace because the shell currently owns these globals and functions.

That ownership is the problem. Panel handles, session handles and the status line are program state that panel callbacks and calibration code share. They are not shell concerns. The panel-level fixture shows the cost: it includes the shell header only to load ST and MP and fetch the tab-page handles. I am moving these declarations into the qm7x namespace, behind their own headers, so the shell becomes one client among several. The callers here then have to follow.

I could keep using-declarations or aliases in app so that the old names still compile. That would hide which layer owns the state and leave two spellings in use. I would rather update every reference to qm7x:: now, so that a leftover app:: use fails to build instead of lingering. The test file already sits inside qm7x::test, so a bare name would also resolve. I am writing the qualification out in full because it shows in the assertions that this is program state and not something local to the test. Not everything moves. app::CurrentInstr stays in the shell namespace and stays spelled that way in the assertions, because selecting the current instrument remains a shell responsibility. In the calibration tests, CoeffRecord, coeffCopy, firstGain and secondGain move to qm7x, and calibr::showCoeff keeps its name.

The z-plane loop in the demonstration-mode test needs some attention. The longer qualifier pushes the condition past the line limit, so I am rewrapping it. The logic stays the same: skip PP_DECOR, and require every other control that reports a plane (the call returns a value of 0 or more) to sit in front of the decor. I must not change that comparison while reflowing the line.

Other files have to follow in the same step. The panel fixture should include the new panel-handle and status-line headers instead of the shell header, and load panels with qm7x::kResourceFile. The selection tests and the default-bench tests compare qm7x::carrierSession and qm7x::mezSession and read qm7x::mpPanel and qm7x::aboutPanel. The bench test also passes the session handles to trqm7x_close and trholdr_close to confirm that shutdown already closed them. The calibration tests use the moved coefficient names. The production sources that define and assign these globals also need a look. Whatever the shell still defines must become a single qm7x definition, or the link will fail or, worse, two copies will exist.

The assertions stay exactly as they are. This change moves names only, so the existing expectations are the check. Without instruments, both sessions stay 0U, cpPanel and ppPanel are positive, the active tab is 0, and the decor sits behind every other control. checkErr returns the right results for 0, VI_WARN_UNKNOWN_STATUS and VI_ERROR_TMO, and the status line shows them in the expected colour. The About panel opens and closes. If all of these hold with the qm7x-qualified names, the program and its tests are reading the same single set of globals. That is the property that matters: two copies would let the shell write one set while the tests read the other.